Three dialogs (the first-launch wizard, the settings window and the password prompt) each carry their own copy of the Escape handling. Each one maps a plain Escape to its own button, "Plus tard", "Fermer" or the cancel button. The wizard also ignores the repeats of a held key. The wizard and settings classes also expose many label and help-text accessors that nothing outside needs, plus trivial setup wrappers. Keep the behaviour exactly as it is, but have it declared once per dialog rather than rewritten each time. Trim the dead surface so these classes stay easy to read and change.

Today WndPremierLancement, WndParametres and WndMotDePasse each override keyPressEvent. Each checks for Qt::Key_Escape with no modifiers, clicks a button and returns, and otherwise hands the event to QDialog::keyPressEvent. The wizard differs in one way. It clicks mBoutonPlusTard only when the event is not an auto-repeat, but it still swallows the repeats. A held Escape therefore neither reopens the "later" question each time it closes nor falls through to QDialog's own Escape, which would close the wizard. The password dialog clicks BoutonAnnuler() even while the wait has disabled everything else. The settings window clicks mFermer.

The cause is duplication. The same dozen lines sit in three places, each with its own QKeyEvent include, and the one real variation, press-only, is buried in a comment. All three derive from DialogueOuvrant. I'd rather state the intent in the constructor with PasserEchapA: a button, plus a flag for "ignore repeats" that the wizard passes as true. I could keep the overrides and share a free function, but each dialog would still need an override and a protected declaration in its header. A per-dialog registration means the headers lose keyPressEvent entirely. I need to confirm that PasserEchapA matches the old rules exactly. Only unmodified Escape should be taken. Any other key, or Escape with a modifier, should go to the normal QDialog handling. With the flag set, a repeat must be consumed rather than passed on. The button must be clicked even when sibling widgets are disabled, which is the password dialog's case. I move the existing comments beside the new calls so the reasons stay with the code.

While I'm in these constructors I'll inline the small wrappers. _Layout only called ControlesFenetre::PreparerCadre, and the wizard's CreateControls only called _CreateControls0 and _CreateControls1. Calling these directly makes the constructor read top to bottom. The Escape wiring has to come after the controls are built, because mBoutonPlusTard and mFermer only exist then. The settings window keeps its own CreateControls, which does real work.

The accessor trimming goes together with the steps. EtapeJournal no longer keeps its labels and help text as members. It builds them as locals and lets the base class EtapeAssistant::AppliquerTheme style them. The wizard's LibelleNomJournal, AideJournal and similar forwarders therefore have nothing to return. I remove from the wizard the Libelle* forwarders and the AideDonnees/AideDossier/AideJournal ones. From the settings window I remove the Titre* and Libelle* ones that return labels. The field, button, Diagnostic, RappelDossier, AideMdp, EtatMotDePasse and Recapitulatif accessors stay, because callers outside still use them. Before removing them I have to search the project, tests especially, for any remaining use of the dropped accessors. The other steps (data, password, dossier) probably need the same member-to-local change, and that needs checking.

Edge cases sit in the key handling. A held Escape in the wizard must not close it, and it must not ask again after the question is dismissed. A shifted or controlled Escape must behave as before, whatever QDialog does with it. Escape in the password dialog during the wait must still cancel.

Tests should send a non-repeat Escape to each dialog and check that the right button fired. For the wizard, a repeat Escape should click nothing and leave the dialog open. An Escape with a modifier should not click the mapped button in any of the three. The existing tests for the wizard and settings pages should still find their fields and buttons through the accessors that remain.